The customer window switches to a wait cursor during long operations: filling the list, modifying, merging and exporting customers. Today it does this with a busy-pointer helper that lives in or near this file and is not shared. The busy cursor should come from the project's common platform facility, so that every window shows it the same way and the logic is kept in one place.

At present, Dessin_Customer, Customer_Modify, Customer_Merge and Customer_Export each create a local BusyPointer that shows the wait cursor for the life of a scope. In the last three, the scope is a brace block around the qdl database or export call, so the cursor comes back before any message box appears. BusyPointer is probably declared locally or pulled in through an unrelated header. That is why a shared RAII guard makes sense, and it is why I am including core/platform/BusyPointer.h next to the other platform headers. I use its BusyScope type rather than keep a private copy, so other windows can use the same guard.

The existing scoping already says where the cursor should be restored, and I keep it unchanged. Each guard becomes a const local, since nothing is called on it and it only lives until the scope ends. In Dessin_Customer the guard still spans the whole function. I still need to check whether BusyScope nests cleanly, meaning whether it uses a stack-style override so a nested or early-returning scope restores the cursor correctly. I also need to remove any leftover BusyPointer definition so there aren't two helpers. A test should show that the override cursor is active inside a scope and cleared after it, including when two scopes are nested.